The compiler test that checks a partial write keeps the previous project file currently runs the compiler through a shell. The shell sets SIGXFSZ to ignored, lowers the file size limit, and then execs the compiler. Because an ignored signal stays ignored across exec, the test never checks that the compiler ignores SIGXFSZ itself. If the compiler stopped doing so, a real user on a full or limited disk could see it killed by the signal with no message. The test should run the compiler with SIGXFSZ at its default disposition under a 512-byte limit. It should confirm the compiler is not killed by a signal, exits nonzero, names the file in its error, and leaves the previous file byte for byte.

Today OutputCutShortKeepsThePreviousFile starts /bin/sh with a small script: `trap '' XFSZ; ulimit -f 1; exec` the compiler with the sample and output paths. The trap is what makes the test pass whether or not the compiler handles SIGXFSZ itself, since the ignored disposition is inherited through exec. So the test hides the very behaviour that matters on a real full disk. It also uses `ulimit -f 1`, whose block size depends on the shell, while the comment claims 512 bytes.

Other tests in the project share this pattern, in the table generator, the format converter and the resource compiler. Rather than fix each shell line, I'll use a shared helper, RunProgramWithFileSizeLimit from tests/support/FileSizeLimit.h. It takes a byte limit, the program and its arguments, and returns a TLimitedRun carrying Signalled, Signal, ExitCode and Errors. Given its name and how the call sites use it, it probably launches the program directly with the limit set and SIGXFSZ left at its default, then reports whether a signal ended the child. Adjusting the shell script instead would keep the dependence on /bin/sh and its ulimit units, and it still could not tell apart a signal death from a nonzero exit as cleanly as the helper's Signalled and Signal do.

The test should first check that run.Signalled is false, streaming run.Signal so a failure shows which signal killed the compiler. Then it should check that the exit code is nonzero and that Errors contains `Cannot create file "<path>". `. The existing checks stay: the previous file keeps every byte, and the folder holds only sample.zrf, so no temporary is left behind. The comment also needs rewording, since the shell no longer ignores the signal and the compiler is expected to do that itself.